When a pane's links are followed quickly while a large document is still being parsed, each click starts another parse on its own thread. Abandoned parses keep running, use memory, and the application waits for all of them when it quits. Links followed in one pane should not pile up threads or memory. Quitting should not hang behind a parse that is still running.

Today every DocumentJob gets a thread of its own. The destructor only marks the job as given up, and the job stops at its next stage. Its thread is waited for before it is freed, at the latest by settle() as the application ends. Parsing is the one stage that cannot be cut partway, and a click that replaces a running job leaves that job's thread running and still holding memory. Several clicks during one slow parse mean several parses at once. I want the jobs a pane starts from links to run one after another on a single thread. I'll add a Lane that holds a running flag and one waiting State. A job that joins a busy lane waits there, and a newer arrival takes the waiting slot, which gives up the job that held it. Only the latest request is ever queued, so following links costs at most one extra pending job and no new threads. The optional lane argument defaults to nullptr, which means a lane of the job's own, so other callers keep their current behaviour. DocumentView::follow passes its m_links lane.

State now has to hold the Request and the home thread, so that a queued job can be started later. A running() count lets the application find threads that have not ended. The plan for shutdown is to let such a parse end with the process and exit at once instead of waiting; the exit path itself still needs a look. While I'm here, maxBytes moves into a shared DocumentLimits, and DocumentView's copy goes. Tests should pin down three things: that following several links during a slow parse runs only the first and the last, that any job still waiting in the queue reports being given up, and that the thread count never grows past the lane.